When the viewer switches to another record while a load is still running, it waits for the old load to stop. During that wait it still handles messages sent from other threads. If one of those messages destroys the viewer window, which a host's own threads may do, the viewer keeps working with state that has been freed. The viewer must survive being closed at that moment without a crash and without leaving temporary files behind.

Right now StopLoad calls state->LoadThread.reset(). The destructor asks the worker to stop and then waits for it. During that wait, messages sent from other threads are dispatched. If one of them destroys the window, the state is freed under the caller. StartLoad then sets Loading, SceneReady and the other fields on freed memory, and StartLoadAndRepaint calls Invalidate through state->Wnd. TakeOverLoad has the same exposure around load.Wait().

The fix is to move the unique_ptr out of the state before waiting. A destroy that runs during the wait then finds no load to stop. After the wait I look the window up again with StateOf(wnd) instead of trusting the old pointer. I considered blocking sent messages during the wait, but that could deadlock a sending thread that itself waits on us. StartLoad therefore returns bool, false when the window went away, and its callers must stop using state in that case. StartLoadAndRepaint keeps the HWND before the call. In TakeOverLoad, a newer load may also have started during the wait, so the result is dropped if state->LoadThread is set again.

The test sets up a parent whose WM_APP handler destroys the window named in wParam. A second thread sends that message about 400 ms after Right is pressed on a running load. The test checks that the window is gone once the key returns, that StateOf is null, and that no temporary file is left.